Every voice renders in two passes: it interpolates its 16-bit samples into a scratch buffer, and then a second pass reads that buffer back to mix it into the bus. A voice with no filter has no reason for this round trip. It is the common case, and the extra pass costs time. Such a voice should go from samples to mix in one pass. The output must stay identical to the last bit in every kernel build.

Today `Voice::process` always calls `interpolate` into `raw`, runs `filterBlock` when `filterOn_` is set, and then hands the buffer to `kernels.mix`. For an unfiltered voice whose whole block lies clear of the loop end and the sample end, the interpolated values are only written so they can be read straight back. I want a fourth kernel entry, `cubicMix16`, that interpolates and mixes in one go. In AVX2 this means pulling the per-eight body of `cubic16Avx2` into a template that takes a sink. One sink stores the eight values as before. The other applies the same per-sample arithmetic as `mixLoop` (gain plus place times step, then pan and the optional sends) to the eight values while they are still in registers. The baseline and plain sets can simply call cubic then `mixLoop` in chunks of 64, so they need no new arithmetic. I'd rather do this than teach `interpolate` to mix, because the loop and end handling there would all have to learn about sends. Instead `process` takes the fast path only for 16-bit samples, with the filter off, and when a new `clearRun(n)` check shows all n positions interpolate in one run. Otherwise it falls back to the existing two-pass path.

The test should pin down that the fused result matches baseline cubic followed by baseline mix bit for bit, for every kernel set. It should cover counts that are not multiples of eight (1, 7, 9, 33), full and partial eights, a nonzero `at`, and every combination of reverb and chorus sends present or null. It should also check that the mix actually changed the bus, so a no-op can't pass.